Starting a program that cannot be launched, such as a missing executable or an empty command line, currently fails silently. The failure should be reported as an error that names the program that could not start, so users learn why nothing happened instead of guessing.

Today startCommandLine swallows a failed launch. The StartedProgram test even pins this down: it starts a missing "нет такой программы.exe" and then an empty line, sleeps half a second, and only checks that no log appeared. So a typo in a configured program path goes unnoticed. I want startCommandLine to throw Error instead. The message should contain the command's program path, because that is what the user needs in order to fix it. An empty command line should throw as well. The services tests also call for the system's own reason to be carried through; for an over-long argument list, that is E2BIG's strerror text. That means the error has to be built where the child's exec fails, not guessed after the fact.

The test should still check that no log file is written. It should also assert that the thrown message contains the missing path, and fail explicitly if the call returns normally. The sleep can go, because the failure is now reported synchronously. Callers of startCommandLine probably need a look, so that the watcher turns this error into a report instead of letting it escape the tick.